Program settings such as the working folder, the firmware folder, manufacturer mode and the language live today as process-wide globals. Startup code writes them and every window, form and session reads them. Because of this, tests that need a temporary firmware folder or a given language have to reassign those globals and remember to reset them. It also means one window cannot carry settings that differ from another's. The wanted outcome is that startup produces the settings as a value, and each main window is built with the settings it should use. The firmware-check tests then set up their folder through that value and no longer touch shared globals.

Right now the firmware-check tests include the AppState header and rely on globals. In init they point g_firmwareFolder at a "firmware/" folder inside a temporary directory and create it. They copy that path into m_policy.firmwareFolder and set LanguageIndex to 0. In cleanup they reset LanguageIndex and clear g_firmwareFolder. The helpers AddPackage, WriteCatalogue and WriteCatalogueOfM all build paths from g_firmwareFolder, and so do missingFirmware and reloadNeverWritesARefusedLine. The window tests construct MainWindow with no arguments, so the window takes whatever the globals hold.

The root cause is that StartupSettings::LoadSettings fills these globals as a side effect. I am replacing that with a settings object that Load returns. It holds workingFolder, manufacturerMode and language, and it derives the firmware folder from the working folder through FirmwareFolder(). I am not keeping a separate firmware-folder field. Derivation means the two folders can never disagree, and a test only has to set workingFolder. MainWindow takes the settings in its constructor. The other option would be to keep the globals and just wrap them in accessors, but that leaves the shared mutable state in place and doesn't let sessions differ, so I'm not doing it.

The language is a separate case. GetText in TextTable still reads a current language, and tests switch it mid-run in imagePath. So instead of assigning LanguageIndex directly, I call SetTextLanguage, both in the tests and wherever the program applies the loaded language. Startup still needs a look to confirm it calls SetTextLanguage with settings.language.

In this file I keep a ProgramSettings g_settings in an anonymous namespace, following the session tests, which use the same pattern. In init, workingFolder becomes the temporary directory's path and I mkpath g_settings.FirmwareFolder(). m_policy.firmwareFolder is then taken from it. Cleanup clears workingFolder. All the helpers and tests that built paths from g_firmwareFolder now call g_settings.FirmwareFolder(). The three window tests, windowRefusesInputWhileWriting, supervisorUpgradesThenConnects and supervisorKeepsWhatFailed, become MainWindow window(g_settings). The AddPackage comment also has to change so it names the program's firmware folder.

One detail matters for paths. The old test used m_dir->path() plus "/firmware/", with a trailing slash, and the helpers concatenate file names directly onto it. FirmwareFolder() therefore has to return a path ending in '/', as the startup code's old version did with its appended '/'. If it doesn't, every package path silently lands in the wrong place. An empty workingFolder after cleanup probably yields a meaningless folder, but nothing runs between tests, so that's harmless.

Other code has to follow along. The session tests get the same g_settings treatment and drop g_workingFolder, g_firmwareFolder and g_manufacturerMode. The stall bench now constructs MainWindow with its settings and caches FirmwareFolder() in a local. The startup code gets its new Load signature, and main has to pass the loaded settings to the window. Any code that read g_manufacturerMode or the folder globals has to get them from the window's settings. The tests keep their existing checks: packages found in the firmware folder, a missing firmware folder handled, and window upgrades working. Together these confirm that the window actually uses the folder it was given and not some leftover global.